Reading a transcript.json covering hours of speech is slow and memory-hungry, because every agent tool call builds a full JSON tree of all the words first. Large transcripts should load from disk faster, with the same values and the same errors as today.

Right now decode<T> always runs parse(bytes) and then fromJson<T>, and read<T> first copies the whole file into a std::string with readBytes and then decodes that. For a long Transcript this means the file is copied into a string and a JSON tree is built for every word, only so that the tree can be walked once. I am giving a record a way to supply its own whole-document reader, a static decodeDocument(std::string_view) that Transcript declares. The generic functions detect it with a requires-expression, so every other record keeps the tree path without needing any change. I do not add a special case keyed on the type, because that would tie this generic header to one model type.

In read, when the type has decodeDocument, I read the file through FileBuffer and pass its bytes view in directly. That avoids the std::string copy. The contract is that decodeDocument gives the same values and the same errors as decode(), so callers cannot tell which path ran. Tests need to cover FileBuffer at size boundaries, including empty files, 65535 and 65536 bytes, and just over 1 MiB. They also need to cover files like /proc/self/status that report no size up front, and they should check that a missing path and a directory both throw filesystem_error. Transcript's decodeDocument probably also needs its own tests comparing its results and errors with decode().